When a window is torn down, its Qt widgets can outlive the control objects that made them. The window object's members are destroyed before it deletes its Qt window, and after Unload the event loop deletes the window later. In that gap, any input, scrolling, font change, typing or timer tick on those widgets still calls into the dead control and its handlers, which reads freed memory. Widgets whose control is gone should fall back to plain Qt behaviour and never reach the control or its handlers, whether the window is still loaded or already unloaded.

Today the grid's table view subclass and its scroll bar subclass each keep a plain `Grid& grid_`. Their `event`, `viewportEvent` and `changeEvent` overrides call `grid_.DeliverInput` or `grid_.ApplyRowHeight` with no check. The signal connections for the grid's `clicked`, the model's reset, layout and row signals, `TOLVIK_RELAY`, the multi-line text box, the option button, the scroll bar and the timer use the widget or QTimer itself as the connection context. Their lambdas capture the control's `this`. The guards inside them, `w == Widget()` and `HandlersLive()`, are member calls on that same control. Once the control is destroyed, those guards read freed memory. They cannot protect anything.

The root cause is that nothing the widget can see changes when the control dies. I want a small QObject per control, a tie, that the control owns and destroys when it detaches or is destroyed. Every connection then uses `Tie()` as its context, so Qt drops the connection the moment the tie goes. The widget subclasses hold a `ControlLink<Grid>` that pairs the raw control pointer with a QPointer to the tie. Its `get()` returns null once the tie is gone, and each override then takes the plain `QTableView` or `QScrollBar` path. I considered making the controls QObjects so a QPointer could watch them directly, but that is a much wider change for every control. Having each control delete its widget in its destructor would probably conflict with the window owning and deleting the Qt window, including the deferred delete after an unload. The tie keeps ownership where it is and only cuts the path back to the control.

The timer's PreciseWake callback is not a Qt connection, so a context object does nothing for it. I capture a `QPointer<QObject>` to the tie in the lambda and check it before the existing `p == precise_` test. In `changeEvent` I still let `QTableView::changeEvent` run first, then act on FontChange only if the link still resolves. The view owns the grid model, so `model_` becomes a `QPointer<GridModel>` and cannot dangle when the view goes first. Cutting the tie on detach matters as well, not just on destruction. After a reload, an old widget should not reach the control that has moved on to a new one.

`Control` gets an out-of-line constructor and destructor, because it now holds a `std::unique_ptr<InputRelay>` to a type that is only declared there. The other `Tie()` users in the grid's Create, beyond `clicked`, need the same context swap. Any connection elsewhere that still uses a widget as context while capturing `this` needs a look.

The test has to reproduce the real order. The controls must end while their widgets live, and their memory must look wrong afterwards so any stray use shows. I construct the controls with placement new inside raw storage in a form, register handlers that only append to a log, destroy them early, and fill the storage with 0xA5. I then drive everything a user could do. That means a key press and a click on the grid view, a wheel event on its viewport, scrolling it to the maximum and a font change. It also means typing into the text box, clicks on the check box, option and button, a value on the vertical scroll bar, and a short wait so the 1 ms timer would tick. The log must stay empty.

I run the test twice, once with the window still loaded and once after Unload. In the unloaded case, sending the posted DeferredDelete events should delete the widgets. In both cases the QPointers to the grid and button widgets must be null once the form object is gone. The run-ended handler is set to a no-op during the test, probably because unloading the last window would otherwise end the run.